The OddFiles and OddFilesV2 tests each spell out the same message check after a refused read. A dangling link counts as a missing file, and every other odd file must give "There is a problem reading the file" in a "File Error" box. Keeping these copies in step by hand is error-prone, so the expectation should be stated once and shared.

Right now the ReadFromFileTakesOnlyAFileAndKeepsTheImageOtherwise tests in OddFiles and OddFilesV2 both branch on OddFile::DanglingLink. For that kind they expect exactly one host message, the question the loader asked. For any other kind they assert two messages and check that the second has the read-problem text and caption. The logic is the same in both files, and so are the hard-coded indices. I'll move it into a testsupport helper that takes the ScriptedHost, the kind, and the number of messages shown before the refusal. The loaders under test probably differ in how many prompts come first, and the count lets each call site say so instead of baking in index 1.

The helper keeps ASSERT_EQ on the size before it indexes. That ASSERT returns only from the helper, not from the test, but the helper ends there and nothing after it reads the messages, so that is fine. While I'm in OddFiles, the Make wrapper only forwards to testsupport::MakeOddFile, so I'll call MakeOddFile directly and drop the wrapper. The tests should pass exactly as before, with calls passing 1.